The store dispatch and pop-up alarm tests each copy the same fixture setup. It builds the viewer store wiring from the data folder, settings, window, null call-out and analysis services, server, view and print queue state, then makes and attaches the store. The duplication should go, so that wiring changes are made in one place and the tests stay focused on behaviour.

Today StoreDispatchTest derives from test::ReportStoreFixture and overrides SetUp. The override calls the base SetUp, then constructs a ViewerStoreWiring from a StoreWiringParts built of dataDir_, settings_, window_, callOut_ twice, analysis_, server_, view_ and printQueue_. It then calls MakeStore(wiring_->Activity()) and wiring_->Attach(*store_). It also declares its own NullCallOutServices, NullAnalysisServices, ServerState, ViewState, PrintQueueState and the unique_ptr to the wiring. PopUpAlarmTest repeats this word for word. Meanwhile the call-out subsystem constructor is being reshaped elsewhere, so StoreWiringParts could change too, and with two copies each edit has to be made twice.

I'll move that setup and those members into a shared test::WiredStoreFixture that derives from ReportStoreFixture, and have both fixtures derive from it. A free helper function would still leave every member duplicated. StoreDispatchTest keeps only its Queue() helper, which reads server_.ServerSendQueue, so the shared fixture must expose server_ under that name as a protected member. PopUpAlarmTest's PutAt relies on Put from the base. The existing tests serve as the check: they should pass unchanged.